The victim scan that picks which effect to give up walks every slot in kal.effects. For each slot it first does a range test on the type byte and then looks up the priority. This is a hot loop. I want the per-slot check made cheaper without changing which effect gets chosen. Out-of-range type bytes must still never be picked.

Right now Victim goes over kal.effects, and for each effect it skips it when e.type >= MAX_EFFECT_TYPES or when effectStats[e.type].priority <= threshold. When it takes an effect as the victim, it reads effectStats[e.type].priority a second time. That gives two tests per slot. The range test costs work on every slot just to guard against type bytes that name no type. Since the type is a byte, its values are bounded by 256. I can build a constexpr 256-entry table that holds each real type's priority and 0 everywhere else. With that, a single load and compare covers both conditions.

The 0 entries work because threshold is a UBYTE and the test is <=. A priority of 0 is always <= threshold, so those bytes are never chosen, which matches the old skip. A real type whose priority is 0 was already never chosen, so nothing changes there.

This relies on e.type being a UBYTE, or at least on its values staying within 256. That is probably true, but I should confirm it. It also assumes MAX_EFFECT_TYPES is at most 256, which a static_assert could check.

The table is built at compile time, the same way topPriority is, so it adds no startup cost. I am keeping it as a plain struct with a raw array rather than std::array to avoid extra includes.

Tests should check that the table matches effectStats for every valid type. They should also check that an effect with an out-of-range type byte is never returned, and that the victim chosen is the same as before, including the early break at top.